When I simulate a mount today, the sky it sees is a laboratory sky. There is no refraction unless I ask for it, and the drive has no periodic error unless I give --pe. A guider or polar-alignment tool tested against that sky is never tested against the air lifting the star or the star wobbling a little. With a simulated mount, the default should be a realistic sky: refraction on, with AMBTEMP and PRESSURE written, and a small periodic error. There should still be a way to ask for the clean sky, by turning the air off and by giving --pe 0. The help text should say what the defaults are. It should also describe the knob lines that the standard-input reader now takes.

Today simulate_command_line leaves o.refraction false unless --refraction is given, and o.pe_arcsec at its zero default unless --pe is given. The help for --pe says "default 0". Any mount option, such as --pe, --refraction or the tracking-rate option, sets mount_given. The check step already uses that flag to decide a mount-dependent default: if a mount is given and the drift in y was not, it zeroes drift_y_per_min. So the pattern of "a simulated mount changes the defaults" already exists in this function, and the new defaults should follow it rather than change the struct's initial values. Changing SimulateOptions' initializers would also turn on refraction and periodic error for runs with no mount at all, which is wrong. The help text says it plainly: 2 with a simulated mount, else 0.

So I add two shared flags, air_given and pe_given, next to drift_y_given. They are captured by the option lambdas and by syntax.check, the same way the other flags are. --pe sets pe_given along with mount_given. --refraction sets air_given as well as mount_given and weather_given. In the check I apply the defaults only when a mount is given and the user did not speak. Refraction becomes true and weather_given becomes true, so AMBTEMP and PRESSURE are written. The periodic error becomes kRealSkyPeArcsec, a constant of 2 arcseconds in the options header, so the number has a name and one home.

Turning the air off needs a new option, --no-refraction. It sets air_given and clears o.refraction. I choose not to have it set mount_given: asking for no air is not by itself a request for a mount, and without a mount refraction is already off. It also does not touch weather_given, and I am not sure yet whether anything else sets that. Turning the periodic error off needs nothing new, because --pe 0 sets pe_given and the default no longer applies. The number range check on --pe already allows 0 up to 600.

The edge cases are about order and mixing. If someone gives both --refraction and --no-refraction, the later one wins for o.refraction, since the flag lambda and the explicit false both write it. But weather_given stays true from --refraction, so AMBTEMP and PRESSURE might still be written. I should probably look at how weather_given is used before deciding whether that combination needs a refusal. A mount given only by an option like --pe 5 still gets refraction by default, and that is intended. The check runs after the style and north checks, and the order of those does not matter for these fields.

The knobs help also needs updating. The knob reader now accepts "nudge DIR ARCSEC", the hand controller's press, so the --knobs description should mention it. Per the wanted behaviour, it should also say that after a turn the image's line tells where the axis now points. The exact output of that line lives elsewhere and still needs a look, so the help stays general about it.

Tests should pin down several things. A run with no mount options keeps refraction off and pe 0. Any mount option turns refraction and weather on and sets pe to 2. --no-refraction with a mount option leaves refraction off. --pe 0 with a mount keeps pe at 0. An explicit --pe value is never overwritten. Finally, --no-refraction alone does not make a mount.